Registering with `vorn_gui --register` reports success, but .qel and .vorn files still don't open in the program. The MIME package and icon it writes carry a comment containing "--", which XML forbids inside comments, so the MIME database tool rejects the package. That tool still exits 0 and its output is thrown away, so nobody sees the problem. Registration should write files the desktop accepts. It should report failure, with the tool's own output, when the cache tools refuse or the types don't take. Files written by earlier versions must still be recognised for replacement and removal.

Today every file we write carries kMark, "Written by vorn_gui --register", followed by "; vorn_gui --unregister removes it." In the MIME package and the SVG icon that text sits inside an XML comment, and "--" is not allowed there, so a conforming parser rejects the whole file. Refresh then runs update-mime-database and update-desktop-database through RunTool. RunTool sends both streams to /dev/null and never looks at the wait status. RegisterAssociation prints its success message whatever happened. The failure has no visible trace.

The first fix is the mark itself. I'm changing it to a phrase with no "--" and no option name: "Written by vorn_gui for its archive types". The full comment line becomes a separate note that extends it and says the unregister option removes the file. A static_assert pins that the note starts with the mark, so Inspect keeps finding it. Users already have files with the old mark, and those are still ours to overwrite or delete. So I'm keeping the old text as kOldMark, and Inspect counts either string as Found::kOurs. Without that, a second registration would treat its own earlier files as foreign.

Fixing the text is not enough. The MIME tool reports an unparsable package only in its output and still exits 0, so the next mistake of this kind would be just as silent. RunTool therefore needs to report what happened. I'm having it return a small record: whether the tool ran, whether it exited zero, a phrase for how it ended, and its combined stdout and stderr. It reads that output through a pipe and keeps only the first kMaxToolOutputBytes, 4096 bytes. It keeps reading past that limit so the child never blocks on a full pipe before waitpid. Stdin comes from /dev/null, and the folder stays the single argv entry, with no shell involved. A tool that can't be spawned counts as not run, not as an error, as before, because the desktop rebuilds its caches later anyway. A waitpid failure other than EINTR also counts as not run, since there is nothing to judge.

Checking the exit status alone would miss the exact case at hand. After update-mime-database succeeds, I read the rebuilt globs2 back with Inspect. GlobsMapOurPatterns parses its "weight:type:glob" lines, skipping comments and empty lines and allowing an optional trailing field. It requires both "*.qel" and "*.vorn" under kMimeType. I'm doing this check only on registration, through a check_mapping flag. On unregistration the types are supposed to disappear from the database.

Refresh now returns false and fills in a problem made of the failure and the trimmed tool output. RegisterAssociation then says the files were written but the desktop does not accept them, and points to --unregister. The header comment has to say that the files stay in place in that case. UnregisterAssociation reports a cache failure only when the removal itself went well. Otherwise the removal error is the more useful message, so I'm letting it win. Its header comment changes to list the cache tool as a further reason for returning false. The new code needs <algorithm> for std::min.

Tests should cover several things. None of the generated XML comments may contain "--". Files with the old mark must still count as ours. GlobsMapOurPatterns must accept a globs2 with both patterns, and reject one with only one of them, with the type in the wrong field, or with comments only. If update-mime-database is available in the test environment, a register with refresh into a temporary data home should succeed and leave both globs in place.